Some processes must never run twice at the same time, for example jobs that move data between systems. Today nothing stops a process from being started again while a previous run is still going, whether on the same machine or on another machine that shares the configuration. In the process registration screen, next to the existing header options ("Retornar JSON(Servidor)", "Executar em transação"), I want a setting that marks a process as "Execução exclusiva", so that only one run of it happens at a time across every machine using this configuration. The setting must be saved, reloaded and kept when a process is copied, exported or imported.

The registration view builds its header checkboxes in MontarCabecalho through TUIUtils::NovaCaixa and adds them to LConteudo in one loop. SetProcesso copies the process fields into the widgets and GetProcesso copies them back. The process model, the DAO and the JSON export/import have no notion of an exclusive run. That gap is why nothing can be marked exclusive. Where runs are actually serialized is a separate concern, probably the scheduler or server, and it still needs a look.

I'm following the existing Transacao pattern all the way through. TProcesso gets ExecucaoExclusiva and SetExecucaoExclusiva, defaulting to false. TProcessoExecutavel::Assign copies the flag. TProcessoDAO writes and reads a FLEXCLUSIVE column in Insert, Update and Select. That column needs a schema migration, and I need to check it. In the view I create CheckBoxExecucaoExclusiva beside the others with a tooltip that explains the cross-machine scope, then wire it into SetProcesso and GetProcesso. Adding it to the same initializer loop keeps the layout order consistent.

The JSON format needs more care. Adding the field as a plain CampoBooleano would make new files fail in older programs, because the reader rejects unknown keys and requires the version to equal 1 exactly. So I'm raising KVersao to 2 and accepting versions 1 and 2. A version-1 file reads as not exclusive, and the "ExecucaoExclusiva" key counts as unknown in it, since such a file cannot legitimately contain it. The error message then says both versions are read. Tests need to cover several cases. A full export carries versao 2 and the flag. Version 3 is rejected. A version-1 file that contains the key fails with "campo desconhecido". A version-1 file without the key imports with the flag false.